When a finger lands on a list or carousel that is still moving after a fling, the touch goes to whatever is passing under it and can register as a tap. The finger should only stop the motion, and it should not activate anything. Content pulled past an edge should spring back when its press is taken away.

The touch dispatcher needs a way to ask a scroll view whether it is moving on its own toward a resting place. isDecelerating alone is not enough. Today m_decelerating stays true through any deceleration animation that finishDrag starts, and that includes the short spring back after a pull past an edge. A finger landing during a spring back should probably behave like an ordinary press and not be swallowed as a stop. So I am adding m_coasting and isCoasting(). The flag is set only when finishDrag flings to a target inside the content, which is fling && !outside. It is set after animateTo, because animateTo clears it.

The flag has to be cleared everywhere motion ends: when the deceleration animation finishes, in stopAnimation, and on any new animateTo. I am also widening the cancelTouch comment to say a cancel now also springs back held content. Tests should pin down three cases: isCoasting is true mid-fling, false during an edge spring back, and false after the view stops or is touched.